RunListingCommand, which carries both the search and full-scan commands in the CLI, has grown into one long function. Argument parsing and help, opening the source and loading a map file, judging the outcome after the questions, and the closing notes about what the walk never reached all sit inline in one body. That makes the flow hard to follow and risky to touch. I want it broken into readable steps, each with a clear job. Every message, exit status and ordering must stay exactly as it is today, because scripts and users depend on them.

Today RunListingCommand handles several phases in one body. First it parses the arguments with ParseSearchArgs. On failure it prints a usage hint naming "full-scan" or "search" and returns kExitUsage, and when help is asked for it prints HelpText and returns 0. Next it builds the drive table through SourceDriveTable, maps a negative index to SourceFailureStatus, and, if mapPath is set, calls LoadMapFile and returns its status when that status is nonzero. After the search it checks the unanswered full-scan question, notes the unanswered free-scan question, checks rangeAsker.Failed(), checks searched != 1, and then prints a run of hints about exFAT, thoroughness, folders too deep, truncated structures and failed reads. Each early return is written inline, so the main sequence of parse, open, run, judge and write is hard to see.

Every phase either ends the command with a status or lets it go on. The natural shape for that is a helper returning std::optional<int>: empty means continue, a value means return it. The caller then reads as one line per step: `if (const auto status = Step(...)) return *status;`. I considered a bool plus an out-parameter status, but the optional says "maybe an exit code" more directly, and it matches how the caller already uses the C++17 if-with-initializer. The final block of hints never ends the command, so it becomes a plain void function.

I split the work into four helpers in the anonymous namespace above the existing one. ParseOrHelp fills `parsed` and returns kExitUsage, 0 for help, or nothing. PrepareSource fills the drive table, the index and the unrescued ranges. The index can no longer be const in the caller because an out-parameter now sets it, so I initialise it to 0. In PrepareSource I need to watch the case of an empty mapPath: it has to return nothing without touching `unrescued`, just as the inline code skipped LoadMapFile. LoadMapFile's nonzero status has to pass through unchanged. StatusAfterAnswers keeps the original order of checks. The full-scan unanswered check comes first and returns kExitUsage. The free-scan note is only printed. Then range failure gives kExitUsage, and then searched != 1 gives kExitError. That order matters. If range failure came before the full-scan check, the full-scan message would be lost, and if the error check came before the range check, the exit codes would change. SayWhatWasLeft takes the state by reference and keeps the printing order exactly, with SayFailedReads last.

I keep `messages.SetBeforeWrite({})` in the caller before the answer checks, because it has to run whatever the outcome. Nothing else in the body, such as the interrupt guard, sink setup or WriteListing, needs to change. The error string is now local to each helper rather than shared. The original shared it between parsing and SourceDriveTable, but nothing carried a value from one to the other, so separate locals lose nothing.

StatusAfterAnswers needs CliMessages and CliClusterRangeAsker by const reference. That requires Unasked and Failed to be const member functions, which I still need to check; if they aren't, I either mark them const or pass non-const references. SayFailedReads and FatFindsMoreThoroughly may also need a particular constness of ScanState, so I pass it non-const to stay safe.

Tests should pin down the behaviour, not the structure. Each should check both the stderr text and the exit status: a bad argument for each of search and full-scan, help returning 0, a bad source, a map file that fails to load, an unanswered full-scan question giving kExitUsage, the free-scan No note followed by a normal listing, a failed range answer, and an exFAT search without --thorough printing the hint before the listing is written.